When a device on COM N disappears during an update and a different terminal appears under the same number, the updater can take it for the original one. It then sends that stranger the exit-bootloader command and reports it as restarted. The updater should recognise the device as new and abort instead.

Right now BootDeviceIdentity records only st_rdev of the node that COM N resolves to. It returns 0 when there is no path or stat fails. In RunUpdateStep, the updater treats the device as changed only when both the stored and the current numbers are nonzero and they differ. The trouble is that when a terminal goes away, its device number can be given straight to a newly made one, so the number alone matches and the check lets a different device through.

I'll pair the number with the node's status-change time, st_ctim, converted to nanoseconds, in a small struct that has a defaulted equality. A recreated node gets a fresh ctime even when it reuses the number. A "none" result still means number 0, so the guard keeps checking only .number, while the comparison covers both fields. StartProcedure has to reset the member to {} instead of 0. A test should pin down that a node recreated with the same number but a new ctime aborts with kMsgDeviceChanged, and that an untouched node still gets the exit byte.